The critical circle analysis draws its diagram over the picture, but hovering over it says nothing useful. The canvas lets mouse events pass straight through, so only the picture's fixed tooltip ever appears. A user who points at the critical circle's centre, or at a centre of the search grid, should see what lies there: the critical circle with its factor at its centre, and each grid centre's lowest factor at that centre. Anywhere else the picture's own tooltip should still show. This makes the diagram readable without opening the exported tables.

Today the canvas that draws an analysis's diagram is built with Qt::WA_TransparentForMouseEvents. Every pointer event falls through to the picture underneath, so the canvas never receives a ToolTip event. The only text a user can get is the picture's static tooltip. The drawing knows where it puts the critical centre and each grid centre, but none of that reaches the pointer.

I keep the analysis-specific part where drawDiagram already lives. AnalysisWindow gets a second optional function pointer, describeDiagramPoint, with the same parameters as drawDiagram except the painter, plus the point under the cursor. It returns the text to show, or an empty string meaning "nothing here". The canvas drops the transparent attribute and overrides event() to handle QEvent::ToolTip. If describeDiagramPoint is set, it builds LineEditFields from the form and calls it with the canvas rect and the form's shownTables(). If the result is empty, it falls back to parentWidget()->toolTip(). If that is empty too, it hides any tooltip and ignores the event. Putting hit-testing in the generic canvas would mean teaching it every analysis's geometry, which is why the lookup stays with each analysis.

For the critical circle, DescribeCriticalCircleDiagramPoint has to use the same mapping the drawing uses. Otherwise the tooltip and the picture drift apart. I also expose CriticalCircleDiagramPoint, which maps a slope-frame (x, y) into the area, so the test can aim where the drawing puts things instead of hard-coding pixels. Inputs that do not convert should give an empty description, the same way they leave parts out of the drawing. Points near neither the centre nor a grid centre return empty. Removing the transparency probably has other effects on mouse behaviour over the picture, and that still needs a look.

The test runs the analysis from the form, finds the canvas as a child of Image1, and sends real QHelpEvents. At the critical centre the tooltip must start with "Critical circle" and contain the bishop factor formatted 'g' with 6 digits. At the first grid centre, which lies far from the circle, the tooltip must contain that centre's factor. The describe function must return empty at (1, 1).